The regex matcher that sits on top of PCRE2 has its own shortcut for pure-ASCII text. It copies the bytes straight across instead of converting between GBK and UTF-8, and it has a word-at-a-time scanner just to decide when that is allowed. This duplicates what the encoding conversion is responsible for, and it adds a second code path that can drift from the converter's behaviour. The matcher should use the shared GBK/UTF-8 conversion for every pattern, subject, replacement and returned match. Results must stay exactly the same for ASCII and for mixed text.

Today the matcher converts its inputs through local helpers. ToUtf8 and ToGbk call IsAscii, which checks eight bytes at a time with a 0x80 mask and then checks any leftover bytes one by one. If nothing has the high bit set, the helpers copy the string as is. Otherwise they call GbkToUtf8 or Utf8ToGbk. These helpers are used in six places: compiling the pattern in State::Compile, storing the subject in Create, converting pieces back in SubMatchText and MatchText, and converting the replacement and the assembled output in ReplaceAll.

The shortcut is only correct because ASCII bytes are identical in GBK and UTF-8. That makes it an assumption about the encoding, and it belongs with the converter, not with one caller. If the conversion functions already cover ASCII efficiently, probably with a similar fast check, then this local copy does nothing except duplicate that work. It also splits behaviour: any future handling in the converter, for example of control bytes or of what Text holds, would be skipped for ASCII input here. I still need to check that GbkToUtf8 and Utf8ToGbk are cheap on long ASCII runs. Replies are mostly ASCII, and the matcher converts the whole subject and the whole replaced output on every call.

The alternative the code suggests is to keep the helpers and only tidy them up. That leaves the matcher with knowledge about encodings that it should not need. Instead I will delete IsAscii, ToUtf8 and ToGbk and call GbkToUtf8 and Utf8ToGbk directly at all six sites. With memcpy gone, the cstring include is no longer needed here, and I should confirm nothing else in the file uses it. The return types have to keep lining up. ToGbk returned Text, either built from the view or taken from Utf8ToGbk, so calling Utf8ToGbk directly should give the same type. The UTF-8 side still ends up as std::string for the subject and the replacement.

For edge cases, text containing any byte of 0x80 or above already went through the converters, so nothing changes for it. The only inputs whose path changes are pure-ASCII ones, including empty strings. For those the converters have to return the input byte for byte, or matches, offsets and replacements will differ. Empty match pieces and an empty replacement must still give empty results. The byte offsets that FindMatches and ReplaceAll use come from the UTF-8 subject, so as long as ASCII converts to itself, those offsets do not change.

Tests should cover these cases:
- An all-ASCII pattern and subject give the same matches, submatch texts and ReplaceAll output as before.
- Empty subject, empty pattern and empty replacement still behave correctly.
- Mixed GBK text with Chinese characters still round-trips through MatchText and ReplaceAll.
- An ASCII subject with a GBK replacement, and the reverse, both work.
- Something like a 7- or 9-byte input checks the boundaries of the old eight-byte scanning, so no behaviour quietly depended on it.